After a save whose reply never arrived, the client looks for the stored document only among the first page of the branch's newest documents. On a busy branch the saved document can fall past that page and go unfound, so it may be saved twice. Every document newer than the one noted before the save should be checked, however many there are.

The header describes findStoredDocument. Right now it lists candidates once, starting at 0, newest first. It skips those at or below probe.newestBefore and compares the rest through sameDocument. If other clients store enough documents in the meantime, the one we saved lands on a later page and is never compared. The fix is to keep paging, newest first, until a page holds a candidate at or below newestBefore, because everything after it is older. Paging only up to the total would also work, but it wastes List requests. I am moving the paging loop that record_look_alikes already has into a shared ListPages, so both places use the same loop.

The order has to be exact for this early stop. The server dates each document when it stores it, and adjustments dated by the client are searched on their single date, where the oid order holds. The header comment should explain this. A test should put the saved document on page two and a look-alike at or below newestBefore on page three, and check that the right document is found and the look-alike is never taken. newestCandidate still reads only the first page.